The sheets window (TPartes) gives no way to write the free-text observations of a sheet or of one of its notes. Clerks want to open them with F11 or a toolbar button, edit several lines of text and have the result saved at once. If the record is being edited on another workstation, nothing must be overwritten.

The shared opwindows helper header offers EditLock, the MensajeEliminado/MensajeModificado messages and string helpers, but nothing for asking the user for a multi-line text. TPartes needs one for observations, and other windows probably will too. So I am declaring PedirTexto(parent, titulo, texto) here, next to the other shared pieces, rather than building a dialog inside partes_wnd. It returns std::optional<std::string>, with nullopt meaning the user cancelled, so the header now needs <optional>. The text travels as Windows-1252 std::string, like the rest of the data layer. The implementation converts line breaks to \r\n on the way out. Tab has to type into the text instead of moving focus, and the dialog closes only through Aceptar, Cancelar or Esc, so a stray click cannot lose what was written.

TPartes keeps a replaceable bPedirObservaciones that calls PedirTexto, so tests can script the answers without a modal loop. Observaciones() picks the sheet or the note by where the focus is, and does nothing when the reply is cancelled or unchanged. It writes through the window's own lock when that lock is held. A test should pin the dialog titles and the stored text for both the sheet and the note. It should check the save under the clerk's own lock, and that nothing is written when the record is locked elsewhere and the user gives up.